The list of elementwise special functions (gammln, gammq, betai, the statistic/p-value conversions and so on) is spelled out locally in the Python binding's special-function module. Other parts of the project need the same batch of routines, so a second copy would drift. The binding should take its list of functions from the one shared description of the element-wise batch, so that adding a routine there exposes it to Python without further edits.

Right now the module defines TV_PY_SPECIAL_FUNCTIONS, an X-macro naming fourteen functions, from gammln through kstwo_prob. bind_special expands it with TV_PY_DEF_SPECIAL, which calls def_special with the Python name, the library function pointer and the matching tb::special_function enumerator. That list is local to this file, so it can fall out of step with the library's enum and with anything else that iterates over the same routines. I'll switch to a shared header, elementwise_routines.h, that expands a TV_ELEMENTWISE(name) macro the includer defines. bind_special then defines TV_ELEMENTWISE as the def_special call and includes the header. I prefer that to keeping the local list and cross-checking it, because the header becomes the only list.

I still need to confirm that the header undefines TV_ELEMENTWISE at its end, since I no longer do that here. Every name in it must still exist both as a library function and as a tb::special_function enumerator. The header comment should point at the new source of the list. A test should check that the Python module still exposes each of the fourteen functions and gives the same results for small and large arrays.